Highlighting a hit tokenizes its whole text and builds a lower-cased term for every word, even though only a handful of words are ever marked. That per-word cost is mostly wasted. A token consumer should be able to turn down a plain ASCII word from cheap facts known in advance: its term's length and its lower-cased first byte. A refused word should never be handed over. A consumer that refuses nothing must still receive exactly what tokenize produces. The highlighter should use this to skip words that cannot be marked, so highlighting gets faster with unchanged output.

Today for_each_token calls map_word for every word with a base character and only then hands the token to sink.take. The Highlighter's take immediately asks Marks::marks and returns for most words. Marks already tries to avoid hashing with a single term_lengths_ bitmask, but by then the term has already been copied and lower-cased. For plain ASCII words the term is just the word lower-cased byte by byte, so its length is i - begin and its first byte is the lowered text[begin]. Both are known before any term is built. I will add a virtual may_take(term_bytes, first) on TokenSink that defaults to true and ask it only for ASCII words, just before map_word. I will pull the lowering into ascii_lower so the question and map_word agree exactly.

Words with other code points go through utf8proc mapping, where length and first byte can change ("Émile" becomes "emile"). Unspaced-script characters are cut into their own terms, so neither of those is asked. They are always passed along. The existing empty and too-long checks still follow map_word.

In Marks I will refine the filter to lengths per first byte, held in a 256-entry table, and expose may_mark. When a stemmer and stems are present, a word's stem can match even though its term is not marked, so may_mark must return true then. marks now needs a non-empty guard because it reads term[0]. Highlighter overrides may_take with may_mark.

The tests should pin down several things. The sink is asked with the lower-cased first byte and the term length ("ZOLAS" is asked as z5). Refused words are never taken. Non-ASCII and CJK tokens are taken without being asked, with begin offsets intact. A default sink sees the same terms, begins and kinds as tokenize.